The order screens, starting with the room view, reach straight into the shell's concrete main window: they include its header, use it as the parent for their lazily created instance, and hide its menu image widget by name. The sources also sit in one flat folder, so nothing shows or enforces which area (shared, order, checkout, reports, shell) depends on which. I want the files grouped by area, with the order code depending only on a shared notion of "the main window" and not on the shell class. Opening a table from the room must still hide the menu button.

Right now frmRaum keeps its own QPointer in an anonymous namespace. frmRaum::instanz() builds the form on first use with MDIHauptmenu::instanz() as parent, and geladen() checks whether that pointer is still alive. In FensterZustanddefinieren the room view stops its table-selection polling and starts the menu-2 polling. Then it fetches MDIHauptmenu and hides m->imgMenu before hiding itself and frmLink. That one line forces the order code to know the shell window's internals. frmTastenMenu1 and frmLink use the same singleton pattern, and the first also passes MDIHauptmenu as the parent of frmExtra, frmTischUmbuchen and frmTotal.

I'll add a small Hauptfenster base in common. MDIHauptmenu derives from it, and it carries the instance pointer and a virtual menuKnopfZeigen(bool). MDIHauptmenu then stops keeping its own static pointer, and its instanz() becomes a static_cast of the base. The room view calls Hauptfenster::instanz()->menuKnopfZeigen(false) and no longer touches imgMenu. I could keep including the shell header under its new path, but that would leave order depending on shell while shell depends on order. A signal would be looser, but it is heavier than a single virtual call. The base pointer can be null before the window exists, so I keep the if guard.

The hand-written instanz() and geladen() bodies go out of these form files. They are still called, for example frmLink::instanz() from the room view and frmRaum::instanz() from the other forms, so I need to make sure each form still gets them from a shared place and that new instances are still parented to the main window. All includes switch to area-prefixed paths, which means the build's include root has to point at the source root. frmLink now registers itself as navigation on the base. The old MDIHauptmenu::clientBereich goes away, so its callers need a look.

A test should check that after FensterZustanddefinieren the menu button is hidden and the room view is hidden. It should also check that instanz() returns the same object until that object is destroyed, and that geladen() is false before first use.